When the program runs against the fake hardware layer by hand, outside the test harness, the KX741 fake starts with no cards. Nothing calls the add-card hook, so the program finds no hardware and there is nothing to try. When the FL_FAKE_MODULES environment variable is set to a non-empty value, the fake should instead start with one card already present at bus 0, slot 0. That card should carry the same identity text as cards that tests add. When the variable is unset, nothing should change.

Today the KX741 fake's State holds an empty cards vector. The only way to fill it is fake_kx741_add_card, which builds the Card inline. It sets did, bus and slot, gives the card a base address from 0x40000000 plus 0x10000 times the current card count, writes the serial, model, FPGA and firmware strings into fixed offsets of info, and pushes the card. Tests call this, but a person running the program by hand has no way to. So when FL_FAKE_MODULES is set, State's construction should seed one card.

I don't want to copy the card-building code, so I'm pulling it into a helper, newCard(did, bus, slot, number). The caller passes the index for the base address. fake_kx741_add_card keeps its behaviour: it passes st().cards.size() under the lock and still returns size minus one. The constructor calls newCard(1025, 0, 0, 0), so the hand-tried card looks like one a test would add. It is defined out of line because newCard is a free function that comes after the struct. I'm not calling fake_kx741_add_card from the constructor. That function locks the mutex and goes through st(), which would re-enter a State still being built. The environment check treats an empty value the same as unset, and it needs <cstdlib>.

One thing I still need to look at is fake_kx741_reset. If it clears the cards, a reset probably empties them even when the variable is set. Whether that is wanted needs a look. A test should pin down three things: with the variable set there is exactly one card at bus 0, slot 0, with did 1025 and base 0x40000000; a card added after it gets the next base and index 1; and with the variable unset the fake starts empty as before.